Stop-signal handling (catching SIGINT and SIGTERM and waking the event loop) exists in separate copies in the command-line tool, the exporter and the emulator. We want one shared implementation that all three use. Each must keep its current shutdown behaviour, including whether interrupted system calls are restarted.

The exporter includes its own exporter/StopSignal.h. Its catchStopSignals() installs the handlers and returns the read end of a pipe. The CLI's version, in the cli namespace, clears SA_RESTART on purpose so a write blocked on a stalled reader returns. The emulator has a third, hand-rolled pipe with SA_RESTART. I am moving the CLI file under link/qt into the tessaly namespace. There, catchStopSignals takes a mode that decides whether SA_RESTART is set, and stopSignalFd() hands out the descriptor. I prefer this to returning the fd from catchStopSignals, because the pipe is created once and reused on later calls. The exporter is a long-running server, so it probably wants interrupted calls restarted, like the emulator. The CLI passes the failing mode.

For the exporter, this means switching the include, calling catchStopSignals with Restart, and reading stopFd from stopSignalFd(). If pipe2 fails, the fd is -1. I still need to check how the exporter treats a negative stopFd. The old exporter StopSignal files and their build entries have to go. Tests should pin down that SIGINT and SIGTERM still answer waiting probes and exit 0, and that CLI writes still return when a signal arrives.